The Key Map window can only unbind a bound key from its context menu. To move a key's binds to another key, the user has to edit both scripts by hand and find every bind line. The context menu should offer a way to move a key's binds to the key clicked or pressed next, with Escape cancelling. Each script changed should be one undo step. The status line should say where the binds went, and the key selector should keep its key. This makes rebinding a key in both scripts a quick, safe step.

Today a click on a drawn key goes straight to keyClicked with the selector text from console::selectorTextFor. The context menu holds only the unbind action, tracked through menuKey_. "Press a key" mode routes presses through takePress, where Escape unchecks pressKey_. I need a waiting state for the move. I'll keep movingFrom_ as a string_view into the key's name; that view stays valid because it points into the key table. The menu gets a "Move to key…" action that sets this state. The window then emits a new moveRequested(from, to) signal, which MainWindow handles by rewriting the binds.

I'd rather not open a second chooser or dialog. The map already turns clicks and presses into keys, so I'll send both through one nameKey helper. It gives the key to a waiting move if there is one, or else builds the selector text. Button clicks then call nameKey with the placed name instead of capturing the text up front. takePress has to serve the move as well. But during a move only keyboard presses should be taken: mouse presses and the wheel must pass through, so a left click reaches the drawn button. I'll guard those cases on whether pressKey_ is checked. Escape goes through a shared cancelWaiting that ends both kinds of waiting. While a move waits, showDetails shows the prompt text instead of the hovered key's description.

Edge cases: a free key should leave the action disabled. After a move, or after Escape, the state must clear, so the next click names the selector's key again. The class comment and the takePress comment need updating. The test should cover a click and a press, both scripts rewritten with one undo step each and marks set, the status message text, the chat key left as it was, the map showing F5 free, the action disabled on a free key, and Escape restoring normal clicks.